Sorting a large site tree folder cannot be stopped while its children are being gathered. The tick callback's "stop" answer is ignored at that stage, so cancelling does not take effect right away. A sort ended at its first tick should return false promptly and leave the folder's order unchanged.

Right now TChildList::Collect calls tick every 32 leaves but discards the result, and the comment says collecting goes on whatever it returns. TDataObj::Sort can only react to a false tick later, inside SortInSteps. So for a big folder, a cancel asked for during collection is noticed late, after the full walk. I want Collect to return bool and stop at the first false tick, returning false. An empty list (no Top) returns true. Sort then returns false at once when Collect fails. Bailing out there is harmless, because Collect only reads into the local items vector and never touches the tree, so the folder keeps its children as before, the same guarantee the existing comment gives for SortInSteps. Other callers of Collect probably still need checking; they can ignore the result.

The test should build a folder with enough children that collection ticks. It should call Sort with a tick that always returns false and assert the result is false. It should then assert that GetChildren returns the same sequence as before. After that, the existing full sort with a counting tick still has to succeed.